FrameComposition, which the Super Quadrics and Model Loader scenes share, has grown into one large class. It holds the fixed-function lights, the stencil outline with its high-quality off-screen target, the texturing helpers and the uniform builders all in one place. The lights and the outline pass should become self-contained parts that the frame holds. The outline target then has one owner, and the scene tests still reach the target through the scene.

FrameComposition currently exposes the high-quality outline target as a raw member, highQualityOutlineFBO, a pointer that is non-null only when the outline target is available. The composition also carries the code that creates, resizes and releases it, including the clamp to the driver's largest texture. The lighting set-up and the builders for surface and tessellation uniforms are members too. I am moving the outline pass and its target into an OutlinePass member named outline, and the lights into a SceneLights member. Model Loader then calls outline.createTarget(), outline.resize(...) and outline.release(), and uses free surfaceUniforms and tessellationUniforms functions that take the settings explicitly. Splitting by component keeps each piece of GL state with the code that owns it. Adding more helpers to FrameComposition would not do that.

Because the pointer now lives inside outline, the scene tests that read it have to follow. CloseReleasesEveryGLObject collects the target's frameBuffer and texture handles through scene->outline.highQualityOutlineFBO. It still guards for null, so a driver without the outline target still works. TheOutlineTargetIsLimitedToTheLargestTheDriverTakes skips on the same null check and reads the width and height from the new path.

The tests should go on pinning down the same behaviour. With a 200-pixel maximum texture and a 128-pixel window, the target is 200 by 200, useHighQualityOutline stays 1, no glGetError line is printed, and black outline pixels appear. Closing the scene deletes the outline target's framebuffer and texture. These test edits only change the access path, not what the tests expect.